The test helpers for sundrel cannot do what several tests now need. A test cannot set extra environment variables or send stdout to a file. A hung process blocks the whole suite. A run that ends by a signal cannot be told apart from a normal exit. Nothing checks that the JSON sundrel prints with --json matches the published schema. Tests need this to cover interruption, termination and the JSON output reliably.

Today RunSundrel and StartSundrel take only a folder and arguments. The child gets LC_ALL=C and nothing else, and its stdout always goes to a capture file. WaitSundrel waits for as long as it takes. Tests of signal handling need more: the CLI header now says an interrupted command exits with 128 plus the signal number, so a waiting helper has to report that code rather than a plain exit status. It should also give up after a timeout, killing the child and returning -1, so one stuck run cannot hang the suite. I'll keep RunSundrel's signature for the many existing callers. Next to it I'll add RunSundrelWith, which takes a small settings struct: extra "NAME=value" entries applied after LC_ALL=C, and an optional stdout path. StartSundrel gets a defaulted env vector, and WaitSundrel gets a defaulted timeout of 120 seconds, so current calls compile unchanged.

For JSON I'd rather not have each test validate on its own. Every document printed with --json is kept, and all of them are checked against docs/sundrel-json.schema.json once, when the program ends. On failure the report names the offending commands. I'm also moving Lines out of the divide/merge tests into the shared helpers, and adding Snapshot so tests can compare a folder's files and bytes before and after a run. Tests should cover a signalled run returning 128 plus its signal, a timed-out run returning -1, and the schema check failing on a bad document.